The simulator test fixture lets tests share whatever state the suite writes under the user's state directory, above all the device mirror. One test's leftovers can change another's outcome, and running the tests can touch the developer's real state. Each test should start from a clean, private state folder. The environment should be put back afterwards.

Today SimTest::SetUp only calls restartSim with default options, and TearDown stops and drops the sim. Anything the code under test writes under XDG_STATE_HOME lands in the real location. That now matters more, because a device mirror records when the CP290 lost its memory and when it was restored, and status output reads it back. A mirror left by one test could make a later test see a "lost memory" warning, or could skip a launch-time memory question.

I point XDG_STATE_HOME at a fresh TempDir before the sim starts, so whatever the sim reads at start sees the empty folder. In TearDown I put back the old value, or unset the variable if there was none, because setting it to an empty string is not the same. The fixture keeps the TempDir and an optional copy of the old value as members, and the header comment should say why. A test should check that a mirror written in one test is not visible in the next, and that the variable is restored after TearDown.